Several test files build their fixtures through long runs of field-by-field assignments: records, frames, emulator-plus-attachment setup, driver open and close. The same boilerplate repeats across tests and buries what each test checks. The test setup should be shorter and easier to read, and every test's behaviour should stay the same.

In the EdgeStreamsAgree conformance test, `a` is a default-constructed Frame. Six statements then set its type, sequence, source, destination, messageId and payload one after another, and `b` is copied from it and adjusted. That is the same noise the rest of this cleanup removes elsewhere: the msg_record filling, the emulator and attachment pairs, the HID report checks. Here the fix is local. A designated initializer states the whole frame in one expression. Because `a` is never modified after creation, it can also be const, which makes clear that only `b` changes.

Designated initializers need the members listed in declaration order, and Frame has to stay an aggregate. The order I write matches the old assignment order, and that probably follows the struct, but I'll confirm against Frame's declaration. `Frame b = a` still copies it, so b's later edits are unaffected. No new test is needed. The existing assertions that compare both streams must still pass unchanged.